When a database step fails because the file is damaged, the disk is full, or the file cannot be opened or written, users see SQLite's English text ("database disk image is malformed") and no file path. Reading records, running scripts, prepared statements and blob reads and writes should all report the cause in Chinese, name the affected file, and word a busy or locked database the same way everywhere.

Today `Database::failure` is private, so only the database's own methods use it. `Recordset::moveNext`, `PreparedStatement::failure`, the blob open, read and write paths, and `executeScript` each build their own `Error`. They append `sqlite3_errmsg` or nothing at all, and the blob read and write errors carry only a bare "读取数据库失败" or "写入数据库失败". Even `failure` itself appends the engine's message for damaged or full files. I want one place to decide how a failure is phrased. So I make `failure` public, declared next to `handle()`. When `LiesWithTheFile(ErrorKindOf(code))` is true, it gives the Chinese summary, the system errno text when there is one, and the native path, and skips the engine's English. Other codes keep the engine message, because that is what tells a bad statement apart.

The callers then route through it. `PreparedStatement` needs a reference to the `Database` for this. It delegates only file-related and in-use errors and keeps its own wording otherwise. SQLITE_PERM needs a summary too. Tests should check that a corrupt or full file yields the path and no English text, and that BUSY still yields `DatabaseInUseText`.